The Windows build of fa2 has no LZMA encoder. Its `build --help` says the only codec is fa2, and `--codec lzma` is refused with a usage error. The Linux fa2 can already build updaters with LZMA. Users on Windows should be able to pass `--codec lzma` too, and the updater they get should verify and start like any other. The help should name both codecs, fa2 (the default) and lzma. An unknown codec should still be a usage error that lists the codecs there are, and nothing should be written when that happens.

Right now the Windows-side test checks that fa2 has no LZMA encoder. It expects help text saying "fa2 only (this build has no LZMA encoder)". It expects `build --codec lzma` and `pack --codec lzma` to exit with 2, and expects `build` to name fa2 as the only codec and to leave no output file behind. Once the Windows fa2 carries the encoder, that test no longer describes what the tool does. It needs to turn into a check that LZMA works end to end, plus a check that an unknown codec is still rejected.

The help line should read "--codec NAME       compression method: fa2 (the default) or lzma". For the positive case I use the existing Fa2Build helper with `--codec lzma` against the sample directory and the UPDATE.exe stub. It has to exit with 0, and then `fa2 verify` on the result has to pass. Verify alone would not show that LZMA was actually used. So I also pull the payload out of resource 102 of type UPDATE, open it with OpenLoadedArchive, and require the table header flags to equal ArchiveFlagNewMethods together with ArchiveFlagTableLzma. This needs PRT_UPDATE_EXE, and some configurations probably don't define it. In that case the test skips with a message instead of failing to compile.

For the negative case I pick a codec that neither platform has, `--codec zstd`. It should exit with 2, the output should contain "unknown codec zstd (codecs: fa2, lzma)", and GetFileAttributesA on the target path should show that no file was written. I write to a second path so the first updater can't hide a stray write. The old `pack --codec lzma` refusal check goes away because it no longer applies. Whether `pack` should get its own positive LZMA check is worth a look, but the build path covers the encoder.

Alongside the Windows change, the encoder's EncodeLzmaStream now takes a thread count, and large files go into LZMA pieces from 16 MiB on. The build tests pin that one job and two jobs produce identical bytes. The whole-run tests cover a large scenario built with `--codec lzma --fast --scramble`, so damage to those pieces is refused. This test stays narrow: on Windows the codec is offered, it is what ends up in the payload, and a bad name still fails without writing anything.